Reading HTML into a document costs more than it should, and it is tied to the Gumbo parse tree. Every text node and attribute gets converted from UTF‑8 to a QString as it is visited. Each character of a run goes into the output on its own. Each `a` element builds its link attributes twice, and a regex is rebuilt for every child of a code block. I want the reader to work from a tree that another source can produce too, such as the markdown reader's HTML, and to do less copying. The documents it produces must stay the same.

Right now `documentFromHtml` parses with Gumbo and walks the `GumboNode` tree directly. `readChildren` iterates `element.children.data` with casts. `readNode` switches on three Gumbo text node types and builds a fresh QString with `QString::fromUtf8` for each one. Attributes go through `gumbo_get_attribute` with another UTF‑8 conversion on every lookup. `findBody` digs the body out of the root. Everything is bound to Gumbo's memory, so the builder can only run while the Gumbo output is alive and can only read Gumbo's tree. The markdown side, which is probably moving to a shared cmark parser, wants to hand its own HTML tree to the same builder. So the builder has to take something neutral.

I'm making the builder read an `HtmlTree`: nodes in a flat vector, linked by `firstChild` and `nextSibling` indices, with a `kind` of Text, Element or Other, with the text held in the tree and exposed through `textOf`, and with attributes already decoded. `documentFromHtml` converts the Gumbo output into that tree, frees Gumbo, and calls `documentFromHtmlTree`, which starts at `tree.body()`. I considered keeping Gumbo and adding an adapter interface with virtual calls. A plain indexed tree is simpler. It makes the non-recursive `plainText` walk trivial, because the stack becomes a stack of sibling indices where -1 means done. It also lets me keep views into the tree's text.

That last point drives the inline change. `InlineItem::text` becomes a `QStringView`, and dropping the line feed after a `br` or a block is a `mid(1)` on the view, not a remove on a copy. The one place that makes text is the depth-limit fallback, where `plainText` builds a new string. That text has to outlive the view, so `addOwnedText` stores it in a `std::deque<QString>`. A deque does not move existing elements on `push_back`, so earlier views stay valid. A vector would leave them dangling, which is easy to get wrong. The builder now holds a reference to the tree, so the tree must outlive `finish()`. In `documentFromHtml` the local `tree` does.

In `flushInline` I stop appending one QChar at a time. After a non-space character I scan forward over non-space characters, and also over a single `' '` that is followed by a non-space character. Such a space would collapse to itself anyway, so the whole stretch can be appended with one `sliced`. The scan stops at a tab, newline, carriage return, form feed, a trailing space, or two spaces in a row, because those go back to the normal collapsing path. I need to check that a space at the very end of an item still becomes pending and is not appended. The check on `end + 1 < text.size()` covers that.

There are smaller fixes. `elementMarks` only parses `style` when the element has one. Links build their attrs from `markAttrs(MarkType::Link)` and construct the `Mark` directly. Presumably this gives what `Mark::create` would, since the comment claims it, and I should confirm `create` does nothing more. The class-splitting regex becomes a function-level static. The attribute helpers become builder members because they need `m_tree`. So do `orderedListAttrs`, `image`, `codeBlock` and `plainText`, which lose `static`.

The tests must pin down that the output is unchanged. That means collapsing white space around single spaces, tabs, newlines and spaces at item edges, the newline dropped after `br` and after blocks, the depth-limit plain text, link attributes including the defaults, code block languages, and ordered list starts. The existing CommonMark round trip, whose example loader is moving into a shared header, should keep passing. A test that calls `documentFromHtmlTree` on a tree built by hand would show that the builder no longer depends on Gumbo.